The config and form fields in this program still use inconsistent names that are hard to read. Some are PascalCase like SetFile, DicName, KTDir and Gloss. Some are all lowercase like remarkfield and outof. Some are cryptic like dict, ing and TimeInterval. Anyone reading the journal/recovery tests, or any other code, has to guess what each field means. The fields should have one consistent camelCase naming that describes what each one holds. Behaviour should not change, and the tests should read naturally with the new names.

The journal tests set up their world by writing q.config.SetFile and q.config.DicName, building the dictionary path from q.config.KTDir, and filling q.form.Gloss.rows. The store helper and the recovery test also read and write Gloss. None of these names follow the camelCase style used elsewhere, such as q.sample.lastIndex, q.form.dictionary.caption and q.form.code.rows. Some are also unclear: DicName is really a full path, and KTDir is the KT folder. The structs that declare these fields are being renamed to settingsFile, dictionaryFile, ktFolder and gloss, among others. Every use site has to follow, or the build breaks.

I am renaming fields outright rather than adding alias members or accessor wrappers that forward to the old names. Aliases would leave two spellings alive and keep the confusion going. A rename here is purely mechanical, so the compiler finds every stale use. The settings reader and the start-up, sample-open and journal tests all move together. The settings reader keeps its SettingsRead members such as read.ktDir and read.dicName. Only the Quenlith side changes, so the file format and parser are untouched. I still need to look through the remaining sources, and any UI binding code, for other references to the old names.

This file needs no logic changes. The fixture still builds the dictionary path by concatenating the KT folder with "USAEngli.qnd". The gloss list still starts as a single empty row. store still resizes the rows to lastIndex + 1 before writing the gloss. The existing expectations already pin the behaviour. Recovery restoring the rows {"cat", "dog", "pig"} with "pig" on show, the caption, and the unsaved change flag must all still pass unchanged under the new names. That shows the rename altered nothing observable.